In the planar graph, every directed edge record stores its parent edge and its twin, and every edge stores its two directed edges. These are redundant cross-references that take memory in the records that the sweep and gather loops touch most. They can also drift out of step, which is why the code spends invariant checks guarding them. The records should stay small and these relations should never be able to be wrong.

Today `DirectedEdge` holds `origin`, `dest`, `edge`, `sym`, two flags and `line_id`, and `Edge` holds `dir_edges[2]` plus the `Line3D`. `bulk_load` always writes edge k as directed edges f and f + 1 with `f = base_dir + 2 * j`. So whenever `base_dir` equals `2 * base_edge`, the layout is fixed: edge k owns 2k and 2k + 1, the edge of d is d >> 1, and its twin is d ^ 1. Storing these is pure overhead, and it forces `extract_rings` to range-check every `sym` and `prune_dangles` to check `de.edge`. I'll drop both fields and `Edge::dir_edges`, and add static helpers `edge_of`, `twin_of`, `forward_of` and `backward_of` to `PlanarGraph`. I'll also move `line_id` next to `dest`, though the uint32 already sat beside the bools, so the padding stays the same. Keeping the fields and only validating them harder would still cost the space, so deriving them is the better route.

The one assumption to guard is that the directed edges stay in step with the edges across repeated bulk loads. I'll add an invariant that `base_dir == forward_of(base_edge)` before resizing. Callers that change: the aggregate initialisers in `bulk_load`, the twin/edge lookups in `prune_dangles` and `extract_rings`, and `collect_cut_edges`, which now loops by index. Tests that corrupt `sym` or `edge` lose their meaning and need to go. A test should pin down the index relations on a loaded graph, that appended loads still pair 2k and 2k + 1, and that a bad `dest` still raises `InternalFailure` in `prune_dangles`.